The hub takes whatever the account server sends back and hands it straight to the JSON reader. A reply nested deeply enough brings the whole hub down, and a huge reply is read into memory in full. That covers the token exchange, the user info and the product info. Such replies should be turned away before any parsing: sign-in fails and leaves the stored tokens as they were, and the info requests fail with a clear error. Separately, a session the server issued without a refresh token should still be renewed after a 401, not left stuck.

Today `receiveAccessToken`, `receiveUserInfo` and `receiveProductInfo` read the reply body and give it to the JSON reader whatever its shape or size. That reader recurses once per nesting level. A body that opens a few hundred thousand arrays overflows the stack, and nothing can catch that afterwards. There is no upper bound on the body either, so a server that sends megabytes of padding has all of it buffered before any check runs. The existing test `RefusedOrUnusableTokenReplyLeavesTokensUnchanged` already covers a 400, non-JSON text, a reply without an access token and a closed connection. It does not cover a body that is bad only because of its depth or its size.

The fix has to act before parsing. Catching a failure from the parser is not enough, because the deep case never returns. I want one point where every account reply passes: the body is read only up to a limit, then its bracket depth is counted in a single flat pass that skips string contents, and only then is it parsed. Putting this in the shared request path, not in each caller, means all three endpoints and the token renewal get the same treatment. A refused reply should look like any other failed request. The info calls return an empty string and set `errorOther` with a message that says why, and the token exchange returns false without touching `getAccessToken` or `getRefreshToken`.

For the tests, I write two helpers in the anonymous namespace. `deeplyNestedBody()` puts 300000 opening brackets after `access_token`. `oversizedBody()` puts 9 MiB of filler inside an otherwise valid token reply, so the only thing wrong with it is its length and whatever limit I choose must sit below that. Because these are built at run time, the token test's loop can no longer run over a braced list of `const char*`. It becomes a `juce::StringArray`, which also lets the script string be built with plain concatenation and no `juce::String` wrapper. A new test, `RefusedRepliesAreFailedRequests`, runs both bodies against `/api/user` and `/api/me/products`. It expects an empty reply, `errorOther` and a non-empty message, and it uses `SCOPED_TRACE` with only the first 40 characters of the body, because the full body would flood the output.

The second problem is renewal. When the server grants an access token with no refresh token, the stored refresh token is empty. I suspect the 401 handling sees that as "nothing to renew with" and gives up. The server decides whether the grant is renewable, so the hub should still post the renewal with the empty value it holds and keep whatever the server returns.

`SessionWithoutRefreshTokenIsStillRenewedAfterA401` pins this down. It signs in with a reply that has only `access_token` and asserts the refresh token is empty. It then scripts a 401 on `/api/user` and a new token pair. It expects exactly the sequence GET /api/user, POST /oauth/token, GET /api/user, a renewal body ending in `&refresh_token=`, `errorNone`, and the stored tokens becoming def456 and 789. The reply is streamed into the body assertion so a failure shows what came back.

The feed fetch and the token store probably need the same kind of limits on their XML readers. Those belong with their own tests. Here I only need to check that the account code's depth scan ignores brackets inside JSON strings, so that ordinary replies containing such characters are not refused.